The property tests of the user-file writers leave two gaps. The test that a write keeps a file's permissions and links, or is refused, covers only the writers and the start-up. It never covers the routine that the exports and downloads use to replace a whole file, even though those files sit in the same folder, so the guarantee is unproven there. The hand-edit generator also reaches too little: a lone hand-edit can never be a NUL byte, and the lines that a configuration writer preserves are rarely the ones edited.

`LeftAsUsersLeaveIt` mimics what users do to a file between runs. It draws a number of changes from `inRange(0, 4)`, so zero to three. For a configuration it keeps every change at or past line 11, because non-numeric position lines stop the program. It then picks a change kind from `inRange(0, 9)`. For cases 3 and 4 it inserts a stray byte into a line, and whether that byte is CR or NUL depends on the parity of the loop index `k`. So a stray byte inserted by the first change is always a CR. A run whose only change is a byte insertion never sees a NUL, and NUL appears only as the second change of a run. That ties the byte to its position in the sequence rather than to the random choice, which is the wrong dependency.

I want the byte to follow from the drawn change kind. I'll widen the kind range to `inRange(0, 10)`, keep the drawn value in `change`, and send case 8 into the insertion branch. Case 4 inserts a NUL and cases 3 and 8 insert a CR, so CR stays the more common stray byte, as it probably is in practice, while NUL can turn up on any change. Whether 9 already has a case elsewhere in the switch, or falls through, still needs a look.

I'll raise the change count to at most four and wrap it in `rc::gen::resize(rc::kNominalSize, ...)`. That matches how the second property already picks its writer, probably so the count does not depend on the generation size that RapidCheck passes in. For configurations, a lower bound fixed at 11 spreads the edits over the whole parameter section. The lines the writers must carry over untouched sit after that section, so each change picks its start from 11 or 29. The `std::min` with `Lines.size()` stays, so a short file still yields a valid range and an append at the end.

In `AWriteKeepsTheFilesPermissionsAndLinksOrIsRefused` the writer index runs up to `WriterCount`, and the top value stands for the start-up. I'll add one more value for replacing a whole file. It targets a download-style file, "SunFlowNoaa.txt", seeds it with a fixed line instead of `SoundLines`, and then replaces it with new content through the replacing routine rather than through `Write`. That routine has to be reachable from the test. If it is not yet exposed under a name like `ReplaceUserFile` that returns a refusal string like `Write` does, it needs exposing. The `ParseNoiseDatabase(bytes)` call before the write still runs on the seeded line, which is probably harmless but deserves a check.

Everything around the write stays as it is for the new case: every shape (plain, link, chain, loop, dangling, missing), the early return for a missing file, and the assertion that links match what was there before, plus whatever checks on permissions follow. The test should pin down that replacing a whole file through a symlink or a chain writes the target and leaves the links alone, or refuses cleanly. It should also show that the new hand-edits, a NUL from the first change and edits past the parameter section, break none of the writers' existing guarantees.